The stage window and its parts still carry their old form-designer names: the window class frmMainDJ, the play handler lblPlay_Click, the timer Timer1 and its handler Timer1_Timer. These names say nothing about what the things do, and they make the benches and tests hard to read. Give the stage and its members descriptive names. Every tool that drives the party, including this benchmark, must keep building and behave exactly as it does now.

This benchmark includes the stage header by its old path and takes the stage from the fixture as a frmMainDJ. It starts the music through lblPlay_Click and builds its TickClock on the stage's Timer1. It starts that timer before the event loop runs and stops it afterwards. None of that logic is wrong. The problem is only the names: the stage class is being renamed along with its members. Once the header moves, this file will not compile until it follows. So I'll switch the include to the new stage header, use StageWindow as the type, call playOrSkip where it called lblPlay_Click, and use partyTimer everywhere it used Timer1.

I'm keeping this a pure rename. The calls, the order of start and stop, and the stretch timing stay as they are, so the measurements still mean the same thing. I won't add compatibility aliases for the old names, because leaving them would undercut the point of renaming. The other benches, ProgramFixture and PlayControls already use the new names. I still need to search the project for any leftover uses of frmMainDJ, Timer1_Timer or lblPlay_Click. The only check needed is that everything builds and the benches run with unchanged output.